While the main window polls, each value box on the picture page is repainted twice per exchange, once with red text and once with black, and the text is nearly always the same as before. Every repaint makes a line edit lay out, measure and draw its text again, which is wasted work across all the value boxes. Repeated paints of an unchanged box should cost less, and the boxes must look exactly as they do now in every state. That includes focus, selection, being disabled, another background colour, empty text and text too wide for the box.

Today txtValue[i] is a plain QLineEdit built by the textBox helper in buildControls. QLineEdit::paintEvent lays out, measures and draws its text on every paint. The polling code flips the text colour red and black, so each box repaints twice per exchange, usually showing a string it has already drawn. The cost comes from redoing work whose result cannot have changed. My plan is to remember the pixels of a finished paint and reuse them while everything that paint depended on stays the same.

A subclass of QLineEdit can keep a short list of pictures keyed by a Look. The Look holds text, size, palette and current colour group, font, alignment, text margins, enabled, frame, read-only, underMouse, layout direction, style, and the target image's format and device pixel ratio. I compare the whole palette rather than only the Text role, because the Base colour and the disabled group both change the pixels. The list keeps four entries, enough for a red and a black picture of the last two texts. On a hit the entry moves to the front. The simpler idea is a single picture per box, but the colour alternates, so one slot would miss on every paint.

Some states are not captured by the Look, so the box must paint as ever in them. These are focus (the caret), a selection, a drag over the box (the drop caret, so I track m_dragOver in the drag enter, leave and drop handlers), a non-Normal echo mode, an input mask, and empty text, where a placeholder may show. Text wider than the box scrolls with the cursor position, which the Look does not hold either. For that case textFits sums per-character advances from fontMetrics and compares the sum against the width minus twice PM_DefaultFrameWidth, the text margins, and 8 pixels of slack for kerning. This avoids a second layout.

Capture has to be careful. I only copy when the paint device is a QImage and the device transform is at most a scale. The painted region must cover the whole widget, because a partial update leaves stale pixels in the rest of the rect. The mapped rect must also lie inside the image. The copy gets the image's device pixel ratio so that drawImage at (0,0) lays it back one to one. This depends on the line edit filling every pixel of its own rect, which it does when it has a frame and a base. The frame flag is in the Look, but a frameless box might not fill its background; that case probably still needs a look. If any check fails, I end the painter and call the base paintEvent, so behaviour stays exactly as it is today.

In the main window I split textBox into a placeBox helper that sets the object name and geometry on any line edit. Then the value rows construct the cached subclass, and the other text boxes stay plain. The header needs the QImage, QLineEdit, QList, QMargins and QPalette includes, and the source needs QPaintEngine and QPaintEvent.

A test should place a plain QLineEdit and a cached one side by side with no focus, apply the same steps to both, grab the window after each step and compare the two regions pixel for pixel. The steps should cover alternating red and black, new texts, a return to an earlier text, an over-wide text scrolled home, select and deselect, disable and enable, a changed Base colour, and emptying then refilling the text.